When the amp process hits an emergency shutdown, the SDL display is left open while the process exits. The shutdown already logs "Stopping SDL before quitting..." but never actually closes the video subsystem. An emergency shutdown should close an open display before the process exits with status 187. That way the screen and driver are released cleanly even after a crash.

Right now EmergencyShutdown logs a backtrace, then warns about stopping the Lua thread, SDL and the UPnP subsystem, then sets the stop flag. None of those warnings is backed by an action, so SDL video stays initialised into exit. The existing comment claims each step acts on its subsystem when it exists, and that is wrong. I'll call SDL_Quit right after the SDL warning. SDL_Quit does no harm when SDL was never initialised, so it needs no existence check. That lets me narrow the comment to say only the Lua loop and the UPnP engine wait on their subsystems existing. The destructor should also call SDL_Quit as part of the ordered teardown it now does.

The test opens a tiny software video surface in a child and returns 3 if SDL can't start. It then registers an atexit handler that prints whether SDL_WasInit still reports video. Exit handlers run inside exit(-69) after the shutdown's own steps, so the handler sees the final state. The test expects status 187 and "SDL video still open: no". The test file now needs the SDL header plus cstdio and cstdlib for printf and atexit.